The panel's footer always shows a "Buy me a coffee" button pointing at a hard-coded donation page. Nobody chose that page for this build, so the button sends people somewhere nobody decided on. When no donation address is configured, the button should not appear at all. When an address is set, the button should appear and open it. Opening any link should also stop writing the opener's own chatter (such as "no browser found") to the application's standard output and error. The panel itself should not launch the browser; it should hand the link to the application to open.

Right now buildFooter always creates the coffeeButton. It gives the button the cup.and.saucer icon and a caption font, and its click handler calls QDesktopServices::openUrl on donationUrl(). That function returns a fixed URL literal. There are two problems. The address is baked into the panel whether or not anyone picked it, and the panel opens URLs itself through QDesktopServices. That route gives me no control over what the system opener prints to our stdout and stderr.

I want donationUrl() to build its QUrl from a build-time donationAddress byte string instead of a literal. The footer then creates the button only when that URL is non-empty. That is simpler than hiding or disabling a button that was already built. It keeps the button out of the widget tree entirely, so findChild returns null. The layout step must follow suit: coffee starts as nullptr and is added to the row only if it exists. The version label, the stretch and the quit button stay as they are.

For opening, the panel should only emit a new linkRequested(QUrl) signal, with the donation URL captured in the lambda. This keeps the panel free of process and desktop handling, and it makes the click easy to check in tests with a QSignalSpy. The application wiring in runApplication connects linkRequested to a platform openLink helper, which is probably a new Links header. That helper runs xdg-open with its output discarded and returns whether the process started. It should return false for an empty URL. It must pass the URL percent-encoded, so a space becomes %20. Because QDesktopServices is no longer used here, I can drop its include.

Tests should pin down that donationAddress is empty in this build and that no coffeeButton child exists. For openLink, a fake xdg-open that writes to stdout and stderr and records its argument on PATH should show that our captured output stays empty. It should also show that the received argument is encoded and that an empty URL is refused.